The search probes can only be cut short by the operator's X key. The link reads that key itself and aborts by throwing an exception. As a result, every link needs a key source, even in tests and benchmarks that have no keyboard.

I want whoever drives a search to be able to end a probe's wait. The probe should then report a distinct "stopped" outcome through the device's probing calls (the presence probe, the single-speed probe and the speed scan) instead of unwinding with an exception. The link should no longer depend on the keyboard.

Today `Link` is built with a `KeyState`. `suda_for_poisk` first clears any pending X press. In the second pass, after each read attempt, it polls the key again and throws `SearchAborted` if it was pressed. On the device side, `zapros_adr_for_poisk`, `f_ust_sv`, `otvet_ustsv` and `poisk_scor` have no way to express a stop. The stop is hard-wired to one key and arrives as an exception that skips whatever the device layer would do with a partial result.

I could hand the `KeyState` up to `Device`, but that only moves the keyboard dependency instead of removing it. A small caller-owned object fits better. I'll call it `ReceiveStop`, with `receive_begins` at the start of each probe's receive and `stop_now` polled where the key was polled. That keeps the old clear-then-poll shape, and a keyboard-backed implementation can live with the UI.

`suda_probe` (renamed from `suda_for_poisk`, along with `tuda_suda_probe`) returns early with the current `pr_out_` and a `stopped` flag set. It does not throw. `Link`'s constructor drops the key parameter, so every place that builds a link, including tests and the benchmark, loses its `NoKeys`.

The stop parameter defaults to null so existing callers behave as before. With a null stop, the probe just never checks it. `f_ust_sv` gets a new outcome, `kProbeStopped`, alongside answered, no answer and port failed. `otvet_ustsv` and `poisk_scor` must pass the stop down, and `poisk_scor` must not go on to the next speed once a probe was stopped. `zapros_adr_for_poisk` still returns 12 for a timed-out or stopped receive. `Device` also now takes a `DeviceNotices` reference, probably so it can report what the probing did. Every construction of a `Device` has to supply one, and that still needs a look.

Tests should pin these down:
- A stop that fires on its first poll makes `f_ust_sv` return `kProbeStopped`.
- A stopped probe makes `poisk_scor` return 0 without trying further speeds.
- `receive_begins` is called once per probe.
- A null stop leaves today's answered and no-answer results unchanged.